The slave application's File menu has no way to load or save register maps (the CSV files described in docs/register_map.md). Users cannot seed slave definitions from a map or write the current definitions out as one. File menu commands are wanted to import a register map into a chosen slave ID and to export the existing slave definitions as a map.

This resources header holds the slave app's command ids and the menu and dialog texts. The File menu handler in the main frame looks ids and strings up here: workspace open and save, printing, exit. I need two new command ids, one for import and one for export. 32950 and 32951 sit next to the poll side's 32952–32954 map commands and stay clear of the MFC-range print ids. I also need the menu captions, chosen so their mnemonics (M for import, t for export) don't clash with the other File items. Then a CSV file-dialog filter string, and a title and label for the prompt that asks which slave ID the map's values belong to.

Export needs an empty case. When there are no slave definitions there is nothing to write, so it gets its own message instead of producing an empty file. The import and export logic belongs in a separate register_map_io unit. After an import the frame calls updateCommands, probably because a new document becomes active. Tests should check that an imported map lands under the entered slave ID and that export with no definitions shows the message and writes no file.